The search-field keystroke benchmark only measures filtering followed by a sort by name, as if the user had already clicked the name column header. Most users type in the search field before clicking any header, so that common case is not measured. The benchmark should time both cases, the list in its pre-click order and the list sorted by name, for every scope and pattern.

BM_FilterKeystroke currently builds a TListSortState and always calls ColumnClick(0) before the timed loop. Every run therefore measures the filtering plus a name sort. It covers both scopes in range(0), the nested whole archive and the flat current folder, and the four kPatterns in range(1). What I want is a third argument that separates the two orders, so that the cost of matching can be seen apart from the cost of sorting. That matters now because the name filter is getting an ASCII fast path. TNameFilter gains an asciiPattern_ flag, a lower-cased asciiPatternText_, and a cached asciiName_. When the list is already sorted, the sort time can hide any gain in matching.

I'll add range(2) to the ArgsProduct with values {0, 1}. ColumnClick(0) is called only when it is 1, and otherwise the sort state is left as constructed, meaning the order before any click. The header comment needs to describe this new argument. The rows counter should stay the same for a given scope and pattern in both orders, because sorting reorders rows but doesn't drop any, and that is a cheap check that the variant is correct. The number of runs doubles from eight to sixteen. That is acceptable, but a baseline comparison that expects the old argument names probably needs a look.